The quotation import dialog behaves badly when the user types a plain file path. It expects a "file://" address, so a path like "/home/me/h.csv", "~/h.csv" or "h.csv" does not read the local file the way a user would expect. When an import fails and the dialog reopens, the failure message is not kept in the dialog, so the user cannot see there what went wrong. The error text also names the private copy that was read instead of the file the user chose. Plain paths should just work, with "~" meaning the home folder and relative paths resolved as a shell would resolve them. A failed import should reopen the dialog showing its error, and the error should name the file as the user typed it.

Today readFile hands m_state.settings.address straight to startImportDownload. Only a proper URL such as "file://…" or "http://…" reaches the file, so a bare path typed into addressEdit does not work as the user expects. When matching fails, importLoadedFile builds its message from state.loadedFile, which is the downloaded copy. That is why the existing test can only check for ".txt\":\n" and a prefix. It cannot pin the exact text, because the name is a temporary one the user never typed.

I'll add a free function, importAddress, that turns what was typed into what the downloader gets. Anything that is not a local path, judged by the existing isLocalPath, goes back unchanged, so http and file URLs still work. For a local path I trim it and expand a leading "~" or "~/" with QDir::homePath(). I make the path absolute with QFileInfo, which resolves against the working folder, and put "file://" in front. The field itself keeps the typed text, so the reopened dialog shows exactly what the user left there. I could instead rewrite the address in the settings, but then the reopened field would show a changed string and the user's input would be lost.

For the message I take shownImportName(settings.address) before the matcher thread starts and pass it into matchImportFile. An out-of-memory exception now fills an ImportMatch that carries that name, sets lines.message to e.what() and marks it stopped. It no longer builds the text inline. The record insertion moves into importMatched, which I'd expect is shared with the core import path whose signature also gains a shown name. In the ImportDialog constructor I take any pending m_state.status with std::exchange and show it in m_status, so a reopened dialog shows the last error once and then clears it.

Edge cases: "~" alone, "~/x", and a relative name. "~user" forms are not expanded, because only "~" and "~/" match. Surrounding whitespace is trimmed for local paths. A non-local address goes back untrimmed, as the original typed string. Anything whose scheme isLocalPath rejects is passed through, and whether that check holds for every scheme still needs a look.

The dialog test should type the bare source path rather than a file URL, and confirm that the import still reads it. It should assert the exact error text, which names source and gives "Quotation value match place holder missing!". It should check that the reopened dialog's address is the same plain path and that its status equals the shown error. importAddress also gets direct checks: http and file URLs unchanged, "~/h.csv" under the home path, and "h.csv" made absolute with fs::absolute. The test needs QDir for the home path.